The up and down target fields on the screen page are plain spin boxes, unlike the project's own number box used for numeric entry. They should use that number box. The tests should also fill them by typing digits, as a user does, so that edits made through the keyboard are what undo and redo are checked against.

Today `TargetBox` in the screen page builds a `QSpinBox` with keyboard tracking on, and the undo test drives `downBox()` with `setValue(9)`. That call bypasses the keyboard path entirely. Once the boxes become `NumSpinBox` instances, a direct `setValue` would still pass, but it would prove nothing about how typed input turns into undo steps. I want the test to go through the field the way a person does: select the existing text and type over it. So I'm adding a `TypeNumber` helper to the test support. It calls `selectAll` on the box's line edit and then `QTest::keyClicks` with the digits. It's only declared against a forward-declared `NumSpinBox`, so this test includes the widget header itself.

In the every-kind-of-step undo test, typing "9" into the down box must still count as one step. Undoing everything must return the same bytes, and redo must reapply them. In the screen page test, typing "70" should give `upScreen` 70 and leave the stack at steps + 2, as before.